The English-to-Japanese translator has two gaps. First, a superlative with a place ("This is the biggest city in the world.") should come out as これは世界で一番大きい都市だ。, with the place marked by で before 一番. Second, a bare time statement with an empty "it" ("It is three o'clock.") should come out as just 三時だ。, with no word for "it". Both must work in plain and polite styles. They are everyday sentences, and rendering them badly makes the output sound unnatural.

The phrase tests already cover comparatives with より and superlatives with 一番 in several forms: a predicate adjective ("He is the tallest."), an attributive one ("the most interesting book"), and a な-adjective ("the happiest girl"). None of them has a place the superlative holds in. The times-and-dates tests cover times that attach to a verb with に, and times like 明日 that take no particle. There is no sentence whose subject is the empty "it" of time. So I expect both sentences to go wrong today. "in the world" after a superlative probably comes out as a location with に or の, or is misplaced after 一番. "It" probably becomes a pronoun like それ, with 三時 treated as an ordinary predicate noun.

The fix probably belongs in the superlative handling and the subject handling. A prepositional "in" phrase attached to a superlative should become a で phrase placed before 一番. The "it" subject of a clause whose predicate is a time should be dropped, along with the topic particle, leaving only the time and the copula. I'll have to look at how "in" phrases are attached and reordered. The rule must stay narrow, so that "in" after non-superlatives keeps its usual particle and "It is a book." keeps its pronoun.

For tests, I'll add each sentence to the existing tables with its plain and polite forms: 世界で一番大きい都市だ/です and 三時だ/です. I'll also widen the comments above each test to say that the place takes で and that the "it" of time has no word. The existing cases, such as "Most students study English." and "I met John at three o'clock.", must keep passing, so the new rules don't spill over.